When a disc is drawn semi-transparent during an animation, for example while it fades in during the classic landing or while a flame-style disc swaps or grows, its overlapping parts show through each other. The edge is visible through the face and the pinwheel pieces double up. A fading disc should look like one solid object at reduced opacity.

Right now the styles call setOpacity on the shared painter and then draw the edge, the face and the blades one after another. Each primitive is blended on its own, so wherever two of them overlap, the frame gets them composited twice, and the lower part bleeds through. The fix is group opacity. I draw the whole object at full strength into its own transparent ARGB32 premultiplied layer, the size of the painter's device, using the same render hints and world transform. Then I blit that layer once with the requested opacity, after resetting the transform because the layer is already in device space. Qt's setOpacity cannot do this on its own, and juggling composition modes per primitive would be fragile.

A small helper that takes a drawing callback fits each call site, and the header needs <functional>. Zero or negative opacity skips the work entirely. One cost is a full-frame image per faded draw, which may matter for sheet rendering. A test should check that an overlapped region at opacity 0.5 matches one blend of the top colour, not two stacked blends.